The link and log unit tests have grown cases that overlap with coverage that now lives elsewhere, and they make the suite slower and harder to read. The unsolicited-garbage test builds 120000 seeded random bytes and feeds them in slices of up to 400 bytes, work that belongs to the fuzz targets. Two more checks go past what this file should own: the exact number of milliseconds a reply takes to be handled, and a second logging session appending to the same file. I want these tests trimmed to what only they cover, with the long-input cases kept.

Right now the garbage test, for both serial and TCP, builds a list of hostile inputs. The hand-picked ones are 64 KiB of 'A', 70000 carriage returns, 5000 NULs, a few high bytes ending in '\r', and "LAI". It then adds a seeded QRandomGenerator buffer of 120000 bytes, cut into many slices of up to 400 bytes each. After each input it advances the clock by 1 and checks that the reply stays within Link::max_reply_chars and that rx_count is not negative. The random part is what the fuzz targets do, and they do it better. What only this test gives is inputs longer than the fuzzers feed, so I keep the five fixed buffers as a braced list in the range-for. I wrap the short literals in QByteArray so the list has one element type. I add a one-line comment saying why random bytes are not here.

answer_ends_the_slice pins that a reply sent with a delay of 5 is handled exactly 5 ms after tx_cmd. That is a timing detail of the pump, not of reply parsing. It probably has a better home with whatever covers the pump loop, and I need to check that it is covered there before I drop it. The log test's second block opens a LoggedRig on the same path again. It then checks that the file keeps "an earlier session" and the first run's lines, and ends with a COM2 TX line for VER999. That is about how the log file is opened, so it goes too, with the same check that open-mode behaviour is covered somewhere else.

The companion files are being trimmed the same way, dropping pty writer threads, the open-as-nobody fork and the virtual-serial end-to-end case. After the cleanup, the remaining tests here must still cover the oversized and malformed fixed inputs on both transports, along with the bound on reply size. The first log session's exact timestamped output must still be checked as before.